Message boxes and notifications currently reach the device link, session and registration ledger through process-wide presenter and poster hooks. Tests have to install and clear those hooks in constructors and destructors, and the whole program has to detach them by hand at shutdown. Each component should instead be given, when it is built, what it needs to tell the operator something. That makes ownership and teardown order explicit and keeps tests from leaking state into one another.

Right now this test rig registers its RecordingPresenter through SetMessagePresenter in the Rig constructor and clears it in the destructor. The DeviceSession receives only the QtNotificationPoster. DeviceLink and RegistrationLedger receive nothing, so any box they raise goes through the global hook. The same pattern appears in the soak test's CountingPresenter and in main, which calls SetMessagePresenter, SetNotificationPoster and AttachTrafficLog and later clears them after InitInstance. That global state is the root problem: whoever forgets to unset it leaves a dangling presenter behind.

I'm introducing an Operator that bundles a presenter and a poster. It is passed by reference into DeviceLink, DeviceSession, RegistrationLedger and AppServices. Their constructors change, so every construction site changes too: this rig, the soak test, the screenshot tool, the pty rig and main. Because the link and session now take op, the member order in Rig matters. boxes and poster must be declared before op, and op before link, session, ledger and services. Destruction then runs in reverse, and nothing outlives what it was given. I move link below op for that reason. The hook calls in the Rig constructor and destructor go away. Tests here should still find any boxes in the rig's own RecordingPresenter rather than a global one.